Drawing a footprint converts every length of every primitive (pad positions and sizes, line ends, holes) from millimetres to host coordinates. Today each of those conversions goes through out-of-line calls: the checked millimetre conversion, the rounding helper, and the length check that wraps them. On large footprints this per-coordinate call overhead adds up. The conversion should cost no calls in the common case. Results, rounding (halves to even) and error messages must stay exactly as they are.

Right now LengthToCoord calls TryMillimetresToCoord, which wraps the file-local CoordinateOf, which calls Round. Round does the fnstcw/fistpll fast path on x87 through two more helpers. None of these can be inlined across translation units, so every coordinate pays a chain of calls. I want the whole hot path visible to the compiler. I will move CoordinateOf into the header as MillimetresToCoordIfAny, with the same zero shortcut, the same 4.0e9 bound and the same INT32 range check. TryMillimetresToCoord, MillimetresToCoord and FitsCoordinate will then be thin users of it. For that the header needs <cmath> and NumberText.h, which is where Round lives.

Round itself becomes inline. It reads the control word and rounds to nearest in place when |Value| < 2^62. Everything else goes to RoundOtherwise, which keeps the NaN, overflow and other-mode handling and uses llrint as its own fast way off x87. LengthToCoord is inlined the same way, with the throw split out into a [[noreturn]] ThrowLengthBeyondCoordinates so the string building stays out of line and the message text stays unchanged. I am not inlining the throwing paths themselves, because exception construction would bloat every call site.

Tests should pin down the results at zero, at INT32 limits and beyond them, and on ties. A separate check should cover saved coordinate text across digit-count boundaries and 10^8, with sign.